The `if` guard in `ShortcutAt` is one line that runs past the column limit the rest of the code keeps. Other files have the same problem. The line should be wrapped to fit the limit without changing behaviour, so that the formatting is consistent and reviews and diffs stay readable.

`ShortcutAt` resolves a switch's tab through `TabAtSwitchIndex` when `command.hasIndices` is set. It returns null if there is no tab, if `command.shortcut` is negative, or if it is at or beyond the size of `tab->Shortcuts`. Otherwise it returns the record at that index. The logic is correct. The problem is only that the whole three-part condition sits on one line that is longer than the column width used elsewhere. Neighbouring sources have the same kind of overlong calls and initializers, so this looks like a project-wide reflow, probably driven by the formatter's column setting.

I'll break the condition after the second `||` and indent the upper-bound comparison as a continuation. That keeps the bound check whole and readable. I won't restructure it into early returns or a helper, because that would change the shape of the code for a purely cosmetic goal. The comparisons, the `static_cast`s and the return value stay exactly as they are. No test needs to change. Existing tests for switches that name a shortcut should still pass, including the boundary cases of a negative index and an index equal to the shortcut count.